Geotagging a JPEG quietly damages the photographer's other metadata. After a write, the comment segment gains a NUL, XMP loses its padding, and XMP that exiv2 cannot parse is dropped altogether, keywords and ratings with it. The read-back check does not catch any of this. A photo owned by someone else but writable by the user is also replaced by a file with a different owner. Geotagging should change only the EXIF block: XMP, IPTC and comments must stay byte for byte. A photo whose owner or group cannot be kept should be left alone, with no backup made.

Today TagPhotoBytes hands exiv2 the photo, lets it write the GPS items, and returns whatever the library produces. TaggedPhotoIsWhole then checks three things: the GPS items read back, every other EXIF item is unchanged, and ImageDataOf is equal before and after. ImageDataOf skips every APPn and COM segment on purpose. So the XMP, IPTC and comment segments are never compared. Exiv2 writes all of them anew: a comment picks up a NUL, XMP is repacked without its padding, and XMP it fails to parse is simply absent from the output. That last case is the worst, because the data is gone before my code ever sees it.

I don't want to fight exiv2's writer over each of those segments. Instead, I will take only the EXIF segment from its output and splice it into the photo's own bytes. To do that, I am splitting the marker walk out of ImageDataOf into SegmentsOf, which returns each pre-scan segment as a marker, offset and size, plus where the scan begins. ImageDataOf becomes a filter over that list, and I add OtherMetadataOf for the complement. ExifSegmentOf has to pick the segment exiv2 itself treats as the EXIF block: the first APP1 whose payload starts with the six bytes "Exif" and two NULs. That means the segment needs at least 10 bytes including marker and length. A second EXIF-signed APP1 then counts as other metadata and must survive untouched.

Placement has edge cases. If the photo already has an EXIF segment, the new one takes its exact place. If it has none, the new segment goes after the run of APP0 segments that directly follows SOI, and stops at the first gap or other marker. If either chain cannot be walked, or the output somehow holds no EXIF segment, I fall back to exiv2's bytes as they are. I don't fail at that point, because the stricter read-back will then reject anything that changed. That check now also requires OtherMetadataOf to be equal before and after, so the fallback cannot slip damaged XMP through.

Ownership is the second part. The tagged file is written to a temporary file and renamed over the photo. If the user can write the photo but does not own it, the new file ends up with the wrong owner. The atomic file layer is gaining owner, group and xattr keeping, and a refusal it can report. I must open the AtomicFile on the path before the backup is written, so a refusal returns early with nothing made. RefusalResult maps NotWritable and OwnerNotKept to their results, and anything else to ReplaceFailed. ReplaceWhole then takes the already-open file instead of a path and mode.

Some things go away with this. HoldsGpsItems on raw bytes and PhotoBytesHoldGps have no use once verification runs through TaggedPhotoKeepsAll, so I remove them. Any remaining callers, probably tests, need a look. GpsWriteResult moves into its own header so the platform layer and this code can share it, and it gains OwnerNotKept. The header comments for TagPhotoBytes, TaggedPhotoKeepsAll and WriteGpsToPhoto must describe the new guarantees.

The tests should pin down several things. XMP, IPTC and a comment segment must each be found verbatim in the tagged file, and exiftool must read the same subject, rating, keywords and comment. That should hold for parseable XMP, for XMP with stray bytes that exiv2 refuses, and for a photo with no EXIF block yet. The permission test needs a case for another user's file writable by all, expecting OwnerNotKept and no backup. The user's-own case should be adjusted so that it still succeeds when the suite runs as root.